For full disk access, the "open system settings" action is always offered, and it always claims success. On a session where nothing can open folders, clicking it silently does nothing. It should open the refused folder itself, not its parent. It should be offered only when folders can actually be opened, and it should report failure when opening fails.

Right now the backend holds a void revealFolder hook wired to Desktop::reveal. canOpenSystemSettings returns true unconditionally for fullDiskAccess, and openSystemSettings calls revealFolder on m_refusedFolder (or the home path) and then returns true whatever happened. There are two problems. Revealing likely points the file manager at the parent rather than showing the folder, where the folder's own permissions live. And a void hook gives no way to learn that nothing handled the request. I'll replace it with an openFolder hook that returns bool, backed by Desktop::openFolder. I'll add a canOpenFolders hook backed by Desktop::canOpenFolders so availability is answered honestly before the user clicks. Those Desktop functions probably need adding or checking.

The test fixture has to switch to the new hooks, with a flag controlling both results. It should pin down three things. The recorded paths are the folders themselves. With the flag false, canOpenSystemSettings returns false. With the flag false, openSystemSettings also returns false rather than pretending it worked.